The sources do not match the project's formatting rules. Some trailing comments and line wraps differ from what the formatter would produce, so any edit made by someone with format-on-save brings in unrelated whitespace noise. The code should come back into line with the formatter, with no change in behaviour.

In the MidiEvent struct, the trailing comments on Tick, Status, Data1 and Data2 are aligned to a narrower column than the comment on Payload. The formatter aligns consecutive trailing comments to one column, so running it would rewrite these lines. The other sources have the same kind of drift: long conditions, short one-line functions, and the access specifiers in PartReader. The cause is whitespace, not logic.

The plan is to run the formatter over the whole tree at once. Hand-aligning just this struct would fix it but leave the rest inconsistent. Only whitespace and line breaks change here: the field names, their default values and the comment text stay the same, and so does Kind(). No new test is needed. The existing audio-format and compiler tests are reformatted too, and they should still pass, which confirms behaviour is unchanged.